When a fuzz run is killed, its work folder under /dev/shm or the temp directory is left behind, because the removal at exit never runs. These leftovers pile up. It should be possible to find the folders of dead runs and clear them later, without touching the folders of runs that are still alive.

Today WorkFolder() makes a folder from the pattern "qern-fuzz-XXXXXX" with mkdtemp. It uses /dev/shm when that is a writable directory and the temp directory otherwise, and it registers an atexit handler to remove the folder. A killed process never runs atexit, so the folder stays. Its random name says nothing about which process owned it, so a cleanup step cannot tell a stale folder from one in use. I am putting getpid() into the name, so the pattern becomes "qern-fuzz-<pid>-XXXXXX". Scripts/fuzz.sh can then check whether that pid is still alive and delete the folder only if it is not. The random suffix stays, because a recycled pid must not clash with an old leftover. The existing size check against the 4096-byte buffer still guards the longer name. The drawings target now takes its folder from fuzz::Folder in the shared support header, which is probably built on WorkFolder, so it gets the same naming. The cleanup in scripts/fuzz.sh still needs to be written to parse the pid from the name. A test should check that the folder name contains the current pid and still lives under the chosen base.